Tracking an object from the tracking-objects window does not work end to end. The objects tick is never wired when the main form's timers are connected, so a chosen object such as Cassiopeia A does not feed the source. Clicking the source name also fails to reliably return to the Moon. Opening the tracking tab should hand tracking to the objects window, and returning should restore the main cycle.

Right now connectTimers wires Timer1 through Timer5 to the cycle and controller. For ObjectsTimer it leaves only a comment saying the objects window connects it itself. That leaves the tick depending on a window being built. Any headless setup that builds only MainForm then gets an objects tick that does nothing. I'll give ObjectsTimer a handler here, like the others: it calls form.objects.Timer1Timer() through form.run, so it gets the same guarding as the rest. The objects window probably still has its own hookup, which needs a look so the tick isn't wired twice.

Alongside this, Panel101Click should also hand control back when ObjectsTimer is running but no object is chosen yet. It should always land on the Moon and show Panel5 again. Tests should check that the tracking tab switches ObjectsTimer and Timer1 both ways, and that the tick sets AzSource and the Panel101 caption.